When the CAEN bridge named in VME_BUS=caen:MODEL:LINK[:NODE] cannot be opened, the run should not carry on as if a bus were there. It should stop before any test line is printed or any cycle is made, with one clear line naming the bridge (model, link kind, link) and why it failed. The test program must still be able to end the run properly and record it, rather than the bus library exiting on its own.

Today makeCaenMethod only rejects a malformed argument string. Otherwise it always returns a new CaenMethod, even when opening the bridge failed. The reason for an open failure goes no further than the object itself, so startBus goes on and the run starts against a bridge that is not there. I want the factory to check the method's recorded failure right after building it. If there is one, it sets error and returns nullptr, the same path a bad argument already takes, so the caller sees one error and one style of line. This fits the new startBus contract, which returns false with the line to say and leaves it to the caller (for example, the results side recording a run whose bus never started) to decide how the run ends.

For the message I pull the "CAEN bridge MODEL KIND LINK" prefix out of say() into a where() helper. That way the stderr diagnostics and failureLine() build the same text and cannot drift apart, and say() still prints "vme-bus: " followed by that prefix. I still need to check two things. First, that failure_ is filled in by the constructor whenever the open fails and stays empty otherwise. Second, whether the caller adds the "vme-bus:" prefix to the error. Tests should pin down three cases. An unopenable bridge gives nullptr with error starting with the bridge's identity and ending in the failure text. A good bridge still returns a method. The argument-format error stays unchanged.